The flow stage needs the whole face-flow array of a plan (time steps × faces) held in memory before it can sum the flows between segment pairs. For large plans this array is often the biggest thing the converter loads, and it is the reason for the chunked fallback. The stage should be able to take its per-pair, per-step totals summed block by block while the plan is read. Console output, error messages and the memory estimate must stay exactly as they are today.

Today inter_segment_flows and segment_flows take the face flows as an AnyArray. They check its shape and element type, build the flow paths from the edge probes and the face table, and then sum along those paths in segment_totals. That sum runs either in one pass or in chunks, depending on the memory estimate and the force_chunked option, and it prints which way it takes. The root need is the full Flow array. Nothing after the summing uses individual faces, so the array is only there to produce paths->rows() × steps floats.

I will add overloads that take a GatheredFlowTotals instead. It holds the flow shape, whether the flows are reals, an optional FlowPaths (nullopt if they were not summed), and the row-major totals. flow_paths_to_gather lets the reader compute the paths up front. It returns nullopt where the stage will fail before summing anyway. The stage then repeats its shape, face-count and real-type checks in the same order and raises its usual error. That keeps errors in the same place rather than surfacing them in the reader. Reusing segment_totals with a null flow keeps the "standard" or "chunked" lines and the GB estimate printed from the size of the face flows, which is what users see now. The other option was a separate print path, which could drift from the existing wording.

Edge cases: whole-number flows, a wrong rank or face count, no probe pairs, and pairs with no shared face all need nullopt paths and the original error text. The reader also has to sum in the same precision, so that the gathered totals match the in-memory ones. A test should compare both overloads on one plan for equal totals and identical console output, including when force_chunked is set.